The grid's in-place cell editor still misbehaves in three places. When a column has a key list (stored codes shown through a pick list), pasting text should pick the first listed text that begins with the pasted text, leave the value alone if none does, and write the matching code on Enter. When a grid allows inserting and appending but not updates, typing into an existing row should do nothing, while a new record still takes input. Opening and closing the editor on a cell without editing it must not write the value back, so a float keeps its full precision.

The grid's inplace editor, TDBGridInplaceEdit, is what these cases run through. For a column whose KeyList holds codes and whose PickList holds display texts, the editor shows the display text, "Yes" for a stored 1. I want pasting to follow the same rule as typing into a list cell: look for the first listed text that begins with the clipboard text, ignoring case ("n" gives "No"), keep the current text when nothing matches ("zz" leaves "Yes"), and on Enter map the display text back through KeyList so the field stores "0" and not "No". The paste handling probably needs to go through the same lookup that typed characters use, not insert raw text.

Allowed operations need to be checked before editing begins. With AllowedOperations set to only alopInsertEh and alopAppendEh, typing on an existing row must not put the dataset into edit mode. The state should stay dsBrowse and the name unchanged. Once the dataset is in Insert, typing and Enter should write normally. So the check belongs where typing would call Edit on the dataset, and it has to let dsInsert through. Otherwise the grid either blocks everything or lets updates through.

Last, the editor works on text. If closing it always writes its text back, a float like 1/3 gets rounded to its display form. The fix is to track whether the editor text was modified and skip the write when it was not. The test opens the editor on a float field, presses Enter, posts only if something put the dataset in edit, and then compares AsFloat to 1.0/3 exactly. It swaps the data source to a second fixture and restores People afterwards so later tests are not affected.